When a professional has many pending patient invitations, the invitation block at the top of the patients screen grows without limit. It pushes the patient table down until the table is squeezed or off-screen, so the main list of patients becomes hard or impossible to use. The invitations should still take only the height they need when there are few of them. When there are many, they should stop growing at a sensible share of the screen and scroll within that space, so the patient table always keeps real room.

Today the PatientsScreen constructor asks m_services.makeInvitations for a widget and adds it straight into the vertical layout. Nothing caps it, so the layout gives it its full size hint. A widget with a large minimum height, such as a long list of invitations, takes whatever it asks for, and the table below it is left with the rest.

I want to wrap the invitations in a QScrollArea that reports the content's height as its size hint, clamped to a third of the screen's height. It should have no frame, no horizontal scrollbar, widgetResizable set, and a Maximum vertical size policy so it never stretches past that hint. I'm also overriding minimumSizeHint, because QScrollArea's default minimum is small and would let the layout shrink a short invitation list into a scrolling sliver. Letting the layout or the invitations widget cap itself would not work. The cap depends on the screen's height, and the content should stay unaware of it. The hint must be recomputed in two cases: when the invitations relayout (a LayoutRequest on the inner widget) and when the screen resizes. So the area installs an event filter on both and calls updateGeometry. Returning to the base eventFilter keeps QScrollArea's own handling of its widget intact.

The test fixture's open() needs to accept a makeInvitations factory. A test then supplies a widget with a 2000-pixel minimum height, processes events, and checks three things: the widget still exists, the table is at least a third of the screen's height, and the invitations are visible. Checking existence matters because reparenting into the scroll area must not destroy the widget, hence the QPointer.